Every subcommand lists its accepted options inline in its own CliArgs constructor, so the set of options for each command is scattered across files. Several commands (peaks, metrics, devices) need a machine-readable JSON output mode. The export command should take its accepted options from a single per-command definition, the same as the others.

RunExport builds its CliArgs from WithAnalysisOptions plus "start", "end", "min-freq" and "max-freq". Every other command does the same kind of inline listing. Examples are WithLoadOptions for mono and truncate, a literal list for record, and an extra boolean set for play. Adding a shared flag like --json to several commands would mean editing each of those lists by hand. It would also leave nothing to drive help text from. I'm moving every command to a single ParseCommandLine call keyed by the command name, with the table living in CliOptionTable. Export only needs the new include and the one-line swap. Its positional checks and the pcm/spc/spa kind validation stay as they are.

The risk is drift. The table entry for "export" has to accept exactly the analysis options plus start, end, min-freq and max-freq. If it doesn't, existing invocations start failing or accept junk. A test should parse each old option set for export through ParseCommandLine. It should also confirm that an unknown option is still rejected.